The HTML view used for reading documents does too little. The application cannot learn how far down a document the reader has scrolled, so it cannot restore the position later or notice that the end was reached. Code samples can only be copied by selecting them by hand. Find shows one match at a time, with no count and no highlighting of the other matches, and it cannot repeat the last search without the dialog. Alt+Left/Right and the mouse back/forward buttons go to the web engine's own history, not the application's. The view also ignores the user's colour theme and flashes white before a dark page loads.

Right now the view puts one script of its own into the page. That is the link follower, which speaks back through console messages that start with a random linkMarker, and javaScriptConsoleMessage sends those to followLink. Find runs entirely inside a lambda attached to FindDialog::findNext. It runs pagescripts::findOnPage, scales the rectangle it gets back by the zoom factor, and hands it to showMatch. Nothing else comes back from the page. The view uses the engine's default context menu and key handling, and there is no styling hook.

For what the page needs to report, I'll reuse the console channel with a second random marker, pageMarker. It can't share linkMarker, because the link follower's messages must stay unambiguous. A scroll reporter injected at DocumentCreation and a code copier injected at DocumentReady both go into the application world, so page scripts can't see the marker. pageMessage handles three forms: "pos <share> <url>", "end <url>" and "copy <text>". The copy text can contain spaces, so it is checked by prefix before anything splits on spaces. For pos and end, the trailing URL is compared, without fragment, to the page's current URL. That way a late report from a document that is already gone is dropped rather than being stored as the new one's position. I keep the latest share in lastShare and reset it on urlChanged, so lastScrollShare never gives back an old document's value. A parse failure in toDouble is ignored.

Find moves out of its lambda into Private::find(owner, backward). That lets both the dialog and a new public findAgain(backward) call it. findAgain checks hasDocument first, and find returns early when the text is empty. After each match I run markAll, which draws boxes over every hit and sends the count to showCount. It also runs on a 250 ms single-shot timer driven by searchChanged, so typing doesn't run a script on every keystroke, and again when the dialog finishes. When the dialog is hidden the phrase is empty, and the same script then clears the boxes and the count is skipped. Every asynchronous callback keeps the weak_ptr check on alive.

For the context menu I switch to CustomContextMenu. First I ask the page, through menuBlockText, whether the click landed on a code block, and only then build createStandardContextMenu. If a string comes back, a "Kopírovat ukázku kódu" action goes at the top, with a separator below it. It copies to the clipboard and emits codeCopied, just as the in-page copy button does. The menu deletes itself on close.

History keys and buttons go through an event filter installed on the view and on its current children. Because the engine creates its render widget later, I watch ChildAdded and install the filter on new children as well. Alt+Left/Right is caught at ShortcutOverride too, so the engine never acts on it, but the signal is emitted only on KeyPress. Back and forward mouse buttons emit on press and are swallowed on release. Theme CSS goes in as a named DocumentCreation script that also runs on subframes. The old script is removed first, the sheet is applied to the live document straight away, and the page background is set so there is no white flash.

The header needs the new signals (readingPositionChanged, endShown, codeCopied, historyStepRequested, urlChanged) and the methods, and pagescripts needs the new script builders. Tests should pin down the following. A pos message for a stale URL is ignored. lastScrollShare resets on navigation. Alt+Left emits -1 exactly once. The copy action appears only over code. The count clears when the dialog closes.